The media pipeline code mixes naming styles. Methods and free functions here use PascalCase, such as Ok(), IsError() and Pins(), while Qt and the rest of the project use lowerCamelCase. This makes call sites read inconsistently and invites mistakes. The StreamResult API should follow lowerCamelCase like everything else, with no change in behaviour.

StreamResult exposes static factories Ok, End, Interrupted and Error, plus accessors Status, Message, IsOk and IsError. They wrap a status enum and an optional message that is shown to the user when a run ends. The factories and accessors behave correctly; only their names clash with the project's lowerCamelCase convention. The same sweep covers the filter graph, Filter, the tee filter and their helpers. Renaming only StreamResult would leave the codebase half-converted. The enum values StreamStatus::Ok and friends, and the private members status_ and message_, keep their current spelling, since the convention applies to functions.

The factories take the names ok, end, interrupted and error, and the accessors status, message, isOk and isError. Every caller has to move with them, for example Filter::startStreaming now returns StreamResult::ok(). I still need to search for leftover callers elsewhere in the project, probably in tests too. Nothing behaves differently, so what proves the change is a clean build plus the existing stream tests passing unchanged.